The provider tests include one large table test claiming that every session and data provider starts empty: auth, notification counts, owners, banks, finances, buildings and communities. Almost all of it just repeats constructor defaults, so it breaks on harmless changes and catches nothing a user would notice. One row matters: a new buildings provider must report its use filter as exactly "FiltroUsoPropiedad.todas". Keep that check as a focused test for the buildings provider, and drop the rest so the file only guards behaviour that counts.

The file opens with `StartEmpty`, a table of name and `std::function` pairs. Each row builds or fetches a provider, checks a batch of fields, and runs under `SCOPED_TRACE` so a failure names its row. The rows cover `AuthProvider`, `NotificationCountProvider`, `PropietarioProvider`, `BancoProvider`, `FinancialProvider`, `EdificioProvider` and `ComunidadProvider`. Nearly every assertion reads a field straight after construction and expects empty, false, zero or page 1. Those checks only mirror member initialisers. They fail whenever someone picks a different but harmless default, and they never fail for a reason a user would see.

The notification count row is weaker still. It reads `NotificationCountProvider::instance()`, a shared object, and expects a count of zero and an empty per-community map. Its result probably depends on what other tests in the same binary did to that instance first. That is fragile and says nothing about how counts actually behave.

In the `EdificioProvider` row, one assertion does more than restate a default. `toString(p.filtroUso())` must give exactly "FiltroUsoPropiedad.todas". That text is probably stored or compared somewhere, so changing it would quietly break whatever relies on it. It deserves a test of its own with a name that says what it protects. I'll call it `EdificioProvider.StartsFilteredForAllUses`. It builds a fresh provider and checks that string. I won't also compare `filtroUso()` against `FiltroUsoPropiedad::todas`. The string check already forces the value to be `todas`, and the enum comparison adds nothing.

I could keep the table and shrink it to that one row. A single-case table with a lambda and a trace is ceremony, though, and a plain `TEST` reads better and reports just as clearly. I could also move each provider's checks into its own file. That keeps the same low-value assertions alive and only spreads them out. Removing them outright is the honest choice.

With the table gone, `<functional>` has no user, and neither do the auth, bank, community, fees, financial and notification count provider headers. They can all go. Whether any other part of the file still uses one of them needs a quick check, but `cuotas_provider.h` already looks unused here. I'll keep `edificio_provider.h`, `propietario_provider.h`, `push_messaging.h`, `notification_service.h` and the main loop support header. The remaining tests, starting with `PropietarioProvider.SearchAppliesTheLastTextOnceTypingPauses`, probably depend on them. I'll leave those tests untouched. The new test should hold exactly one thing: a newly built buildings provider reports its use filter as "FiltroUsoPropiedad.todas". If that test fails, it means the default filter or its text has changed.